Customer-supplied text on a receipt, such as the order's general note or the client's name, is currently read as formatting. Asterisks a customer types around a word make it bold and disappear, and a literal "<b>" turns bold on for the rest of the line. Control characters are dropped silently, or in plain text they pass straight through, so "Nome: " runs into whatever follows. Customer text should print exactly as typed, never in bold, with each run of control characters shown as one blank. The receipt's own labels stay bold. A customer must not be able to change how the store's receipt looks.

Today the composer builds each line as marked text. Receipt labels such as "Obs geral:" and "Tipo de entrega" are wrapped in the receipt's own bold markup, and the customer's note is pasted into the same string. The note "*Não* tocar a campainha" comes out as "<b>Não</b> tocar a campainha" in the marked lines and as "Não tocar a campainha" in the plain text, so the asterisks are read as emphasis and vanish. The render tests currently check for exactly that, a bold "Não" span next to a plain "tocar a campainha" span. In the ESC/POS hostile test, a typed "<b>" bolds "já ? fim", and the control bytes are stripped, which glues the letters together as "A@BVCD".

The root problem is that customer text and receipt markup share one channel. Whatever the parser treats as bold, whether asterisks or a "<b>" tag, a customer can type it. I want customer fields to enter the line as literal text that the bold parser leaves alone. Only markup the composer writes itself should turn bold on. I could try to strip asterisks and tags from customer input instead, but that loses what the customer wrote. Printing it verbatim is simpler to explain and to test. Control characters are a separate matter. ESC, GS, NUL and DLE must never reach the printer as bytes, but silently dropping them joins words together. So each run of them becomes a single blank. That gives "A @B V C D" in the ESC/POS note, and "Nome:  [31m" in the text output, where NUL plus ESC collapse into one space after the label's own space.

There is a related path in the PDF and image layout. Both layoutText and layoutTextInMonospacedFont take a boldTags flag, and when it is off they currently use the text as is. If the receipt's own tags are still present in that case, they would print literally, so that branch should drop the receipt's bold tags rather than show them. I need to check that this helper removes only the composer's markup and leaves a customer's "<b>" visible. That probably depends on how customer text is escaped when it is inserted. The proportional and monospaced layouts have to behave the same way.

Edge cases to cover are a note made entirely of control characters, adjacent runs of different control bytes (they should still give one blank), and emoji, which still become "?" in code page 860. The long store name in the hostile order should print untouched, because it is the store's own text, not input to sanitise.

The tests should pin the new contract. The expected delivery receipt line becomes "*Não* tocar a campainha" in both plain and marked form. In the PDF, every span of the note is non-bold while the "Obs geral:" label span is bold, and the loop must actually find the note so the check cannot pass vacuously. In the ESC/POS hostile case, the note line reads "A @B V C D <b>já ? fim" with no bold flag set anywhere on it, and every line before it still equals what the composer wrote. The hostile text render shows the blank in place of the NUL and ESC.